The file-disk creator benchmark compares the creator with dd unfairly. dd always runs first in each iteration. The "ratio" counter runs the opposite way from our other floor benchmarks. The AES-CBC case only has a dd-through-openssl floor, so openssl's cipher speed is mixed into what should be the cost of writing the bytes. I want the creator and its floors to take turns going first, with ratios read the same way as elsewhere (floor over creator). I also want a second AES-CBC floor that only writes already-encrypted bytes, so the creator has a clear write-speed target of 0.85 or more.

Today each benchmark loop does the same thing every iteration. It times the dd command first, then times the creator, and passes both to a local Report helper. Report sets the iteration time to the creator's seconds and "ratio" to the creator's time over dd's. For AES-CBC it also sets "ratio_memory_order" to the creator's time over the in-memory-order loop's, and that loop runs again every iteration. Because the order is fixed, whatever the first run leaves behind (page cache state, file layout in the folder, dirty pages still being flushed) always favours or penalises the same side. The ratio also points the opposite way from the shared helper bench::AgainstFloor, where "ratio" is the floor's time over the path's, so 1 means floor speed.

I'll move all three benchmarks onto bench::AgainstFloor. It alternates which side goes first by iteration parity, times both by the wall clock, and sets the counters the usual way. Each side only has to report success: CreatorSeconds and CommandSeconds return a negative value on failure, so `>= 0` becomes the boolean. With that, Report has no callers and goes away. I don't need the helper's optional prepare step here, because each side rewrites its own image from scratch.

The AES-CBC floor also needs rethinking. Piping zeros through openssl measures openssl's AES speed plus two pipes, which is not the bound the creator should be held to. The honest floor is dd writing the same number of encrypted bytes with nothing else to do. The in-memory-order loop already encrypts and writes a full image into the folder. The new floor copies that file, presumably from the page cache, to dd.img with conv=fsync. The source file is named plain.img even though it holds encrypted bytes, which reads oddly, but it is the file the copy uses, so I'll keep the name and check once that InMemoryOrderSeconds really leaves it there. If InMemoryOrderSeconds fails, the benchmark skips before running anything. I'll keep the openssl pipeline as its own benchmark, BM_CreatorAgainstDdOpenssl_AesCbc, registered with the same manual time and iteration count.

Both AES benchmarks share a small function, CreatorAesCbcAgainst, that takes the floor command. The path side adds the creator's seconds into a running total, so afterwards I can still report the in-memory-order comparison. That comparison is measured once after the turns, not every iteration, so it no longer disturbs the turn-taking. Its counter is memoryOrder times the iteration count over the summed creator time, meaning the memory-order loop's time over the creator's average, in the same direction as "ratio". I only set it when some iterations ran and memoryOrder is positive. What the summed time holds after a skip part-way through is worth a look, though the counter probably matters little once the run is marked skipped.

I'll also rewrite the header comment. It now needs to list both AES floors and the 0.85 goal for the copy floor. It should say the folder is the temporary directory, so TMPDIR=/dev/shm takes the disk out of the measurement. It should state the turn-taking and the new direction of both ratios. The brief run's 16 MiB single image is unchanged, since bench::Iterations and kImageBytes are used as before.

To check the result, I'd run the benchmarks normally and in the brief run. I'd confirm that "ratio" comes out near or below 1 with floor-over-creator meaning in all three, and that both AES benchmarks report "ratio_memory_order". A failing side should produce the helper's skip message rather than a bogus ratio, and the folder should be removed afterwards, though the early skips return before removing it.